The web server's HTTPS use, its local-only listening and the choice of certificate are not stored in the configuration file today, so they are lost when the program restarts. They should be saved and loaded along with the rest. Files written by older versions must keep serving plain HTTP.

Today SaveConfigFile and LoadConfigFile in this header handle only WebSettings, the GridLayout and the per-camera records. The settings for how the server is reached (HTTPS, localhost only, own PEM files) have no field in WebSettings, and that struct's layout is fixed. The configuration file's extension trailer already has a versioned format. WebSecurity goes into a program block after the cameras' CRC there, so these two entry points need a way to carry it. I'm adding an optional pointer to each, defaulting to null, placed last so existing callers and the writer parameter keep working. Save passes it to WriteConfigExtension, which writes defaults when it is null. Load passes it to ReadConfigExtension, which fills it.

The edge cases sit in the reader. A version-2 file should give useHttps 0. A version-3 block that is missing or damaged should give the defaults, which have HTTPS on. The restored-from-backup path in Load should probably fill `security` from the backup, and I still need to check that. MainDlg has to pass its new webSecurity_ in both calls. Tests should cover a save and load round trip of every field, a version-2 file, and a block with a bad CRC.